The database repair code in the store layer talks to the user directly. It shows error boxes, opens a status gauge, asks whether to cancel and tells the final "Procedure complete" message, all with hard-coded English/French text. That ties the store to the UI and makes the repair hard to drive or test from anywhere else. The store should do only the work: report each step, each failure, progress, the rebuilt-file summary and the completion count to a caller-supplied party. That party then decides the wording and the questions. What the user sees should stay the same.

Today every repair function reaches into the UI on its own. openDbExclusive and deleteBadRecords go through reportExclusiveOpen, which builds an in-use hint and calls errorMsg. repairDb formats a recovery summary with recoveryText and shows it through ui().tell. compactDb and fixDbNullFlds call errorMsg and act on its Retry/Ignore answer. The null scan polls ui().cancelRequested, clears it and calls confirm. fixDbNullFlds drives statusBox and statusBoxGaugeUpdate. finishRepair builds the "Procedure complete." text with the null-value count. The step lines are the one thing already passed in, as a std::function plus tr pairs. This mix is the reason the store cannot be used without the dialogs, and the text lives in the wrong layer.

I want one listener object threaded through every entry point in place of that std::function, because these calls need several kinds of event. A step begins (low-level, compacting, structures, null values). A failure happens, identified by kind with the engine's info, and the caller's answer comes back, since compactDb and fixDbNullFlds branch on kErrorIgnore and kErrorRetry. Scan progress moves, with no value meaning the box closes. The scan asks whether to stop. The file is rebuilt with a Recovery. The repair completes with the count. A bag of callbacks would grow unwieldy, and a single interface keeps the signatures readable. The failure kinds are a RepairFailure enum: OpenExclusive, BadRecords, CompanyDamaged, Check, NotADatabase, CannotRepair, LeftoverCompactFile, Compact, NullValues, OnServer. Each maps to the message title and extra text the old code chose, so the listener's implementation can reproduce them.

Some mappings need care. The in-use check (inUse over kFileInUse, kExclusiveInUse, kExclusiveByOther) decided whether extra text was shown. That decision moves to the listener, and it has the error number through the info, so OpenExclusive and Check should let it apply the same rule. In deleteBadRecords, the kUnknownField case on Company becomes CompanyDamaged and anything else becomes BadRecords. In repairDb, a rebuild reports rebuilt(r) and returns true. notADatabase and the plain failure stay separate kinds, with the same engineError infos built as before.

The cancel path simplifies. The old code cleared the cancel request and confirmed, and only then set stop. Now stopWanted() hides all of that, so the listener must clear the request and ask the same question to keep the row-20 behaviour. That applies both to the per-row check in fixTableNulls and to the per-column check in fixServerTableNulls, which gets the listener passed down as well. scanProgress(0) replaces opening the status box, and scanProgress(std::nullopt) must be sent on every exit, both success and the error/Abandoned path, just as statusBox(false) was.

finishRepair and repairOnServer stop being templates over a step lambda, and doRepairs loses its lambda that wrapped tr. When the users lock fails, doRepairs now reports OpenExclusive with the kFileInUse info directly. repairDatabase just passes the listener on. The header declarations, the UI-side implementation (a talk object in the workspace layer) and every caller need updating. Tests construct that talk object, optionally with a step callback.

Tests should pin down the following. The step lines still read "Low-level repair", "Compacting database", "Checking database structures", "Fixing null values". The last message is still "Procedure complete.". A non-database file still ends with the "Functions.RepairDb" title after only the first step. Cancelling the null scan still asks at row 20, returns 60 when the user goes on and 19 when they stop, and the rows already fixed stay fixed.